In this agent session's command language, checking what an invoke, refresh or poll did to a node takes a second command: you run the action, then a separate get on the same path for the fields you care about. Scripts and transcripts become wordy, and the result is split from the command that caused it. I want a way to write, on the same line as invoke, refresh or poll, which of the node's values to read back afterwards. That output should follow the command's own.

Right now Attempt splits the whole typed line into words, works out the raw rest text (after three words for invoke and reg-set, after one word otherwise) and hands both to Do. Whatever Do returns is the result. Nothing lets one line ask for a follow-up read. I want a trailing " -> NAME..." on invoke, refresh and poll lines that runs a get on the command's PATH for those names once the command is done.

I plan to strip the suffix before anything else sees the line. I look for " -> " and only treat it as the marker when the line starts with "invoke ", "refresh " or "poll ". The part before it becomes the line that gets parsed as usual, so the rest for invoke (which can hold JSON or an argument with spaces) never includes the arrow or the names. After Do returns, I build a get word list from "get", words[1] or an empty string when there is no path, plus each name taken from the text after the arrow, and append Do's output for it. I reuse Do rather than write a separate read path, so get's existing formatting and its usage errors apply unchanged. Usage and other exceptions from either step are still caught by the one existing try.

Limiting the marker to these three commands keeps " -> " inside other commands' arguments intact. The cost is that an invoke argument that really contains " -> " gets cut at the first occurrence. I'll note the form in the header comment. Tests should cover invoke with a spaced argument plus names, refresh and poll with names, and a line with no names after the arrow, which should show whatever get does with no names.